External axes driven by velocity jump straight to any new set-point. A set-velocity command's acceleration is ignored, and a change of the program override hits the drive as a step. Each axis should instead reach its velocity (set-point times override) at the command's acceleration, or at the axis's maximum acceleration when none is given. Disabled motors, the brake or a fault should stop it at once. Clients must still read back the set-point that was asked for. Separately, when a bus gripper is fitted, PLC referencing of joints 7 to 9 addresses the wrong module.

Today SendAndReadJoints hands workingState straight to hardware->SetJoints. Whatever a source last wrote into jointVelocitySetPoint[6..8] goes to the drives in the same cycle. The drivers scale those velocities by workingState.override themselves, so an override change is also a step. Nothing between the sources and the drives limits how fast a velocity may change. That is the cause: each source (Modbus, jog, SetVelocities, CommandSetVelocity) writes a final value, and no one ramps it.

I put the ramp at the single point where the state goes to the drives, not in each source. A new RampExternalVelocities keeps an externalVelocityGiven[3] per slot and moves it toward the set-point times the override factor (clamped to 0..100), by at most acc times CycleTimeMS/1000 per cycle. The acceleration comes from workingState.jointVelocityAcceleration[6+k]. If that is not positive (this also catches NaN), it falls back to jointMaxAcceleration. If neither is positive, the axis takes the target directly. The sources now carry the acceleration. CommandSetVelocity stores its own when finite and positive, else 0. Modbus, jog, SetVelocities and ResetVelocities write 0, which means "use the axis's". Pause and resume save and restore the accelerations next to the velocities.

Because the override is already inside the ramped value, I temporarily set workingState.override to 100 around SetJoints, so the drivers do not apply it a second time. I also swap in the given velocities, then restore both the override and the asked set-points before GetJoints. Readers of the state and of #position still see what was asked. I want to check that SetJoints uses the override only for these velocities. If it scales arm motion too, forcing 100 there would be wrong. The set-point itself is clamped to ±|jointMaxVelocity| and turned to 0 when it is not finite, in place. So the value clients read back is one the axis can actually be given, matching the new ClampExternalVelocity on the Modbus and jog paths.

The cut condition is: no hardware, motors not enabled, IsBrakeActive, or, outside DebugMode, an errorText other than "NoError" or "operation_enabled". It sets given to 0 immediately, with no ramp, and the next start then ramps up again from zero. The loop covers all three slots, not only velocity-mode ones. I expect position-mode and absent slots to hold a zero set-point, since JogJoints writes 0 there, but that needs a look for the other writers.

The referencing fix is separate. StepPLCReferencing maps sequence numbers above 5 to robotJointCount + n - 6, which lands on the gripper's module when toolJointCount is nonzero. External modules follow the arm and the tool, so the index must add toolJointCount. I compute it as int64_t and cast only after the bounds check. StartProgram's new log of unreferenced joints uses the same numbering, so the two stay consistent.

Tests should pin these down:
- A step in the asked velocity advances by exactly acc·dt per cycle, with the command's acceleration taking precedence over the axis's.
- An override change ramps too.
- No acceleration at all means an instant step.
- Brake, disabled motors and an error zero the output at once, except that an error does not do so in DebugMode.
- An over-limit or NaN set-point is clamped or zeroed in the state.
- The state after SendAndReadJoints still holds the asked value and the original override.
- With toolJointCount of 1, referencing joint 7 targets module robotJointCount + 1.